The project's C++ code is formatted two different ways. The numerics code puts function braces on their own line, puts every short `if` body on its own line, and breaks long expressions before the operator. Most of the application code uses attached braces and one-line guard `if`s, but a few of its lines run past a sensible width and its `switch` cases sit flush with the `switch`. Every file should follow one consistent style that the project formatter can apply, so reviews show real changes instead of style noise. Behaviour must not change.

In this file, `visible`, `CaptureState::step`, `chooseTransform` and `foldIn` all open their bodies on a new line. Each guard, such as skipping an invisible marker, recording `firstVisible`, or returning `Skipped` when `reference_` is still negative, takes two lines for a one-statement body. The `chooseTransform` signature is split across two lines. The distance sum in `foldIn` wraps with the `+` at the start of the next line. None of this is wrong, but it clashes with the application code, where functions like `GlyphAtlas::covers` and `store` already attach their braces and keep guard `if`s on one line.

The cause is two code styles with no single formatter setting in charge. I could hand-edit the numerics files to look like the app code, or restyle the app code to match numerics. Either way the two would drift apart again, because nothing enforces the result. It is better to settle one set of formatter rules and run them over the whole tree. The attached-brace, compact-guard style is probably what most of the code already uses, so it means the fewest changes. It also lets a signature like `chooseTransform` fit on one line.

Running one rule set everywhere also touches code that looked settled. Some long lines in the app code go past the chosen width and now wrap: the `drawText` call in the glyph atlas and the `resize` guards in the button and action helpers. The `case` labels in `GLViewCore::sessionKey` get indented one level under the `switch`. The loop header there also wraps because the deeper indent pushes it past the width. The synthetic capture test gets the same changes: attached braces, a re-aligned `kBody` initialiser, the Eigen rotation product rewrapped with `*` at the line end, and the innermost loop body of `poseAt` joined onto its `for`. I accept that churn once rather than leaving mixed styles.

The risk is changing meaning by accident. Joining `if` bodies onto one line is harmless only when no `else` can attach differently. Here every joined `if` is a bare guard with a single statement, so that holds. Moving the `+` to the end of the line in the jitter sum keeps the same three squared terms under the one `std::sqrt`. The `(1 - kAlpha)` blend lines and the comment above `chooseTransform` stay as they are. The unbraced nested `for` loops in the test keep their structure; only the innermost body moves up a line. I also need to check that re-indenting the `switch` leaves the `case 'g'` block and its braces intact, and that the `'l'`/`'L'` fallthrough still shares one body.

Beyond the formatter rules themselves, any build or CI step that checks formatting would need to use the same settings. That still needs a look, because I don't want a checker enforcing the old style and flagging every file. Editor settings that reformat on save should probably pick up the same rules so the style doesn't drift back.

There is no new behaviour, so no new test is needed. What matters is that the existing tests pass without changes to their logic, in particular `SyntheticCapture`'s `MovingBodyConvergesToItsShapeInTheReferenceFrame`, which depends on `step`, `chooseTransform` and `foldIn` behaving exactly as before. I'd also run the formatter in check mode over the tree afterwards and expect it to report nothing, so the whole codebase provably matches the single style.